Several test sources have drifted from the project's formatting style. Their include order and the hand-laid-out wrapping of long designated initializers, case tables, one-line blocks and trailing comments differ from what the code formatter produces. As a result, running the formatter over the tests rewrites them and produces noisy diffs that have nothing to do with real edits. I want the PNG decode and image scale tests, the texture tests and the picture-writing helper to match the formatter's output exactly, with no change in what any test checks.

Today the PNG decode and image scale test file lists its headers alphabetically. That puts assets/PngDecode.h after TestFiles.h and assets/ImageScale.h. Its PngRecipe initializers are either long single lines or hand-wrapped continuations aligned under the opening brace. The cases table in FitsSizesToDriverLimits is padded into columns by hand. The texture tests and the picture-writing helper have similar habits: multi-field recipes wrapped by hand, a column-padded case table in ChoosesLoaderByExactLastFourBytes, a scoped Texture written as a one-line block, a long pngBind call on one line, and a trailing comment preceded by two spaces.

None of this is wrong, but none of it is what the formatter emits, and that mismatch is the whole problem. The formatter probably treats the header a test file is named after as its main include and puts it first. It also breaks a designated initializer that does not fit on one line so that each field gets its own line, or moves the whole list onto the next line when that fits. It re-aligns brace-initialised tables to its own column widths, splits a one-line compound block across lines, and wants exactly one space before a trailing comment. Until the sources match, anyone who formats a touched file picks up unrelated churn.

I could protect the hand-aligned tables with formatter-off regions, but that keeps two styles alive and lets those regions drift again. I could also loosen the formatter settings to accept the existing layout, but that changes the rules for the whole project to suit a few tests. Reformatting the files themselves is the smaller and more durable step. The line breaks will look a little odd in places, such as the closing brace of the Texture scope carrying the comment about deleting name 0. I still accept the formatter's choices rather than hand-tune around them.

The one edit with any semantic weight is the include order. Moving assets/PngDecode.h to the top of the decode test, and assets/Texture.h to the top of the texture test, means each header is now compiled before anything else in its translation unit. If either header quietly relied on something that TestFiles.h or GLTestContext.h pulled in first, the build will now fail. I need to check that both headers include what they use. Putting the main header first is a small benefit of the reorder, because it surfaces exactly that kind of hidden dependency.

Everything else must be byte-for-byte the same in meaning. Every recipe keeps the same width, height, colour type, bit depth, samples, palette and palette alpha. Every case row keeps its values and order, and the expected byte vectors stay as they are. I will compare the values field by field while reformatting. A reflow that accidentally drops or reorders an element in a long table would silently change what is tested. This applies to the palette recipes and the ImageScale cases in particular. Other test sources probably need the same pass, and I should run the formatter across the whole test directory rather than only the files I happened to notice.

No new test is called for, since no behaviour changes. What pins this down is that the existing decode, scale and texture tests still compile and pass unchanged. Running the formatter over these files afterwards should leave them untouched.